In the diagnostic test, two problems need fixing. First, a run can pick the same column for both groups, and it should be refused before anything is read. Second, when the healthy group's values are all equal, the run still goes on without the frequency polygons. The user should then see a note saying what is left out and why, not a reworded library error.

Today DiagnosticTestDialog::Run reads the first and second group columns through ReadDiagnosticGroup without checking whether they are the same column. I want to stop the run first, through the DistinctGroupColumns check that returns its stop text. That way the user gets the reason before any values are read. In EvaluateSpecSens, when a library message was held and every healthy value is equal, the code currently rewrites the held message with WithCauseInstead and shows it through LibraryMessage. That reads as an error, yet the results window is still returned. I will show ShowRunNote(RunNote("the frequency polygons", cause + " the classes have no width.")) instead, which matches how the one-sample and level-column runs now report screens they let pass.

Any other held message keeps its current path through LibraryMessage, so only the equal-values case changes. The cause line still gets its last character changed to a colon so the sentence reads on. Tests should pin down that identical group columns stop the run before either read. They should also check that a constant healthy group produces the "Left out: the frequency polygons." note and still returns results.